Several settings test suites (GNSS, TS, NMEA) write raw ini bytes by hand and then assert exactly what the getters return for malformed or out-of-range values. Examples are "-1" coming back as 65535, "70000" as 4464, "12abc" as 12, and ConnectComm counting only when it is exactly 1. These outcomes were never a stated contract, so the tests freeze incidental conversion details and get in the way of changing them. The suites should cover only behaviour the settings API actually promises.

Today, StoredValuesAreConvertedByKind in the GNSS suite, StoredFlagsByTheirReadRule in the TS suite and StoredNumbersAreCutToTheGettersWidth in the NMEA suite each write ini content with writeBytes. They then check the getters' results for non-numeric text, negative numbers, values wider than the return type and trailing garbage. So the suites assert how those values are cut to the getter's width (for example 258 to 2 and 264 to 8 for NMEA), how they wrap, and which ConnectComm values mean a serial link. None of that comes from values the setters would write. It describes what happens when a file was edited by other means.

I could rewrite the expectations to match some new rule, but that would just pin a different accident. Instead I am dropping these three tests. What the getters return for hand-written garbage stops being asserted at all. This is deliberately not a statement that the current behaviour is right or wrong. It simply leaves that behaviour unspecified by the suite. I am not touching the getters themselves here. Whether any caller depends on the wrap-around or on the "only 1 is serial" rule for ConnectComm still needs a look before anyone changes those paths.

The remaining tests stay as they are and keep covering the promised behaviour. That includes text keys keeping bytes and null clearing them, sky-plot columns using the column number as key and returning the default without creating the file, NMEA intervals round-tripping above the signed range, and TS auto-load. Any future test in this area should round-trip values through the setters rather than hand-craft ini bytes.